The wording that explains why a plain file could not be read or written (disk or quota full, folder not writable) is only available through the database's error helpers. Code that deals with ordinary files must therefore depend on the database layer just to tell the user the cause. File causes should be usable without it, with the same messages as today.

Today this header declares two Causa::Di overloads and three string ids. The std::error_code overload maps no_space_on_device and EDQUOT to text 331, and permission_denied, read_only_file_system and operation_not_permitted to 332. Anything else falls back to ec.message(). Because it sits next to Di(const Db::Error&) and includes data/db.h, every file-level caller pulls in the database. I will move the error_code overload and the 331/332 ids into a common-layer causa header, keeping the namespace Causa. This header then includes that one and keeps only StringaInUso (340) and the Db::Error overload. Splitting into a separate namespace or duplicating the mapping would fork the wording.

Callers that only handle files should switch to the common header. The Db implementation probably still uses 331/332 through Parole; I need to check that it compiles against the moved ids. Tests should cover each errno mapping, the fallback to the system text, and that a locked database still yields 340.